The simulated MPC5xx core runs one instruction per clock cycle. Because of that, the host's timing routine, which measures how fast the target counts, produces timing factors that do not match the ones the host computes from a known clock. On the parts those factors were calibrated on, the routine's plain decrement loop takes 10 cycles a pass and its store-and-decrement loop takes 18. The simulator should run at that pace, stores included, so that the measured factors equal the MHz value (and MHz × 5/9) for any configured clock.

Right now `run_cycles(due)` takes the cycles that `catch_up()` found due and runs the core for up to that many instructions, in chunks of at most `RUN_CHUNK`. It adds each chunk's executed count straight to `cycles_`. `cycle()` mirrors this mid-chunk: it returns `cycles_` plus the instructions run since `chunk_start_count_`. One instruction equals one cycle, and stores cost nothing extra. Under that pace the decrement loop counts clock_hz/2 passes a second, and the store loop clock_hz/3. So the counts are proportional to the clock, but the ratios the host turns into factors come out wrong.

I'll give the core a fixed cost per instruction and an extra cost per store. The header documents the constants: 5 cycles per instruction and 3 more per store. Two instructions then make 10 cycles, and three instructions with one store make 18. To count stores, each call to `write()` inside a chunk bumps a per-chunk counter. That only works if RAM stores actually reach `write()`. Today `publish_regions()` hands the core RAM with the last field set to true, which probably lets the core store into RAM directly. I'll publish RAM with false, like the device views, so reads and fetches stay direct and writes take the counted path. That costs some speed on RAM stores, but it is cheaper than teaching the core itself about stores.

The accounting can't stay "due minus executed" any more. A chunk asks the core for the number of whole instructions the owed cycles cover. Any stores in the chunk then push the spent cycles past what was owed. So I'll keep a signed `cycles_owed_` that survives between catch-ups. It is decremented by the cycles actually spent and may go negative after an overrun, which the next catch-up repays. The loop runs while at least one instruction's worth is owed, so a leftover below five cycles carries forward instead of being lost. A stalled core still absorbs whatever is owed. The owed balance has to be cleared wherever `cycle_fraction_` is cleared: when `catch_up()` finds the core not running, and in `leave_background_mode()`. Otherwise a stale debt or credit would leak into the next run. `cycle()` must report instructions times the per-instruction cost plus the chunk's stores times the store cost, consistent with what the chunk will book.

Every `write()` during a chunk counts as a store, not just RAM ones, so device and register stores pay the same extra cycles. That seems right for the pace being modelled. The header's time description also needs to name the new pace.

Tests should pin the pace, not just the proportionality. The halt test should expect about 20,000 passes after 5 ms at 40 MHz, not merely "more than 90,000". The timing-routine test should check the counts at 10, 25, 40 and 56 MHz: 1,000 and 2,000 passes per MHz for 10 ms and 20 ms, and 10,000/18 per MHz for the store loop. It should also rebuild the host's factor calculation from the counts and elapsed microseconds and require the results to equal the configured MHz.